Right now a failing command writes its error to standard error as "webdb: " followed by the exception text, exactly as given. If that message covers several lines, such as a server error with detail lines or a file name containing a line break, only the first line carries the prefix. The rest looks like unrelated output. Every line of one error should be recognisable as part of that error, and trailing line breaks should not leave stray empty lines.

Today main catches the exception, flushes cout and stdout, and then prints with fprintf using "webdb: %s\n" over e.what(). Any line break inside the message is copied as it is. The continuation lines therefore start at column zero with no marker, and a message that already ends in a newline adds an empty line. Server messages can carry CR LF or bare CR as well, and a bare CR can make the next text overwrite the line on a terminal.

I will add a small helper in the anonymous namespace. It first drops any trailing CR or LF. It then builds one string that starts with "webdb: " and treats CR LF, CR alone and LF alone each as a single line end. Every line end becomes a newline followed by "webdb:   " (the prefix plus two extra spaces), so continuation lines read as part of the same error. The whole error goes out in one fwrite, so it is not split up among other output. I am keeping this in the reporting layer rather than cleaning messages where they are raised, because messages come from many sources. The exit code stays 1. Tests should cover these cases: a single-line message unchanged, LF, CR LF and bare CR each giving one continuation line, consecutive breaks giving an empty continuation, and trailing breaks dropped.